Closing a PDV sale, the totals page sets up its parameter switches and takes the sale over from the sales screen entirely inside the form's preparation routine, so none of it can be checked without opening the form. The hand-over also reduces the sale total by the exchange taken back but leaves the discount without that amount, so the total no longer equals sale plus discount. The exchange should count as discount, and both steps should be testable outside the form.

Right now TFPDVEnc::PreparaFechamento opens TParametrosPdv and copies GERACREDCHQ, GERALANTROCO, CONTACXTROCO, EXIBIRLUCROPDV (as an int), CODIFICACAOLUCRO and NAOINSEREFRETE (true only for "S") from Fat, and TROCOTROCAGERACREDITO from Tlm, one field at a time into m_parTotais. It then appends the debit accounts from the queries. Later it sets TotalGeral to sale plus discount and TotalVenda to sale minus exchange, but takes Desconto from m_dados.Desconto. So with an exchange, TotalGeral is no longer TotalVenda plus Desconto. I'll move the parameter reading into a free function next to the totals code, taking the parameters and the debit accounts. The caller keeps ownership of the accounts, since they come from the accounts register and not from the parameter rows. The form passes its existing list plus the queried one, so the old append is kept. A forward declaration of TParametrosPdv in the header avoids pulling the parameter header into every user of the totals. The hand-over becomes a Recebe method on TTotaisFechamentoPdv that adds the exchange into Desconto and sets TrocaInformada only when the exchange is above zero.

Tests should pin each switch read from rows updated in PARAFAT and PARATLM. NAOINSEREFRETE should turn false after it is set to 'N' and the parameters are reopened. The debit list should pass through unchanged. For Recebe, I'll check cases with and without an exchange and with no discount: for 90, 10 and 30 I expect 100 total, 60 sale and 40 discount.